Some source files, including a message-box test, do not match the project's formatting style. An include is out of alphabetical order, and one assertion line runs past the column limit. Bring the file in line with the formatter so that formatting checks stay clean and real changes are easy to review.

The test file includes QScreen before QMessageBox, so the include block is not sorted. The QVERIFY2 that compares needed with label.width() fits its message on the same line, and that line runs past the column limit. Neither affects behaviour. Both would show up as noise the next time someone runs the formatter over this file or touches nearby lines. Other files in the project have the same kind of overlong calls and conditions, so this is probably one formatting pass over several files rather than a fix to this test alone.

I want the formatter's exact output, not hand-picked line breaks. That means I move QScreen after QMessageBox and put the qPrintable message on its own continuation line, aligned under the first argument. Nothing else changes: the assertions, their order and the message text stay the same. No new test is needed. The existing test should still pass exactly as before.